The type conversion triggered by the "!!!" button lets UI events run while it reports progress. During that time a second click on "!!!" can start a nested conversion. Reading a new source file or choosing a different object kind can also clear the records being converted, or mix two maps into one output table. Clicks made during a run must not crash the program or corrupt the output. The previous output file should stay untouched when the run cannot finish cleanly.

In TypeConversion::run, the loop converts each record by index from `records` and, every `step` records, updates the progress bar and calls m_main.doEvents(). Any handler can run inside that call. A second btnMakeType_Click for the same Main would re-enter DBFprepare and RunType in the middle of a conversion. A handler that reads a new source could shrink `records` under the loop, so the next `records[i]` reads out of range. Changing the source file or the kind would silently produce a table built from two maps. Disabling the button would be one option, but that depends on the UI. A per-Main re-entry guard at the click handler is self-contained. I plan a static set of Main pointers with an RAII eraser so every early return clears the entry. A repeated click while a run is active then simply returns.

In the loop, I capture sourceFileName and kind before it starts. After each doEvents I check that records.size() still equals count and that neither value has changed. If anything differs, I return an kInvalidArgument error so the caller reports it and the old output is left in place. A test should do two things. A nested click during events must still yield all 300 rows. Clearing sourceRecords mid-run must give empty results, an Att message starting " ! RunType: 5. ", and the unchanged previous output file.